Today the menu's audio tests and its address-opening commands reach their targets by going back through the UI module's owner interface. That leaves the owner interface carrying two pass-throughs it has no other use for. The menu should talk to the audio manager and to the dialogs' URL opener directly. The owner should only hand these over when it wires up its parts. An audio test asked for before the audio manager is connected, or after shutdown has released it, should do nothing rather than call a released peer.

Right now CQspMenuHosts forwards RequestAudioTest to m_owner.RequestAudioTest. It answers GetURLOpenerHost with m_owner.URLOpener(), and the owner in turn returns m_dialogs.URLOpener(). So IQspMenuOwner exposes RequestAudioTest and URLOpener only so the menu can reach peers the owner already holds. Its comment says those requests do nothing without the module. The other parts are wired differently: the commands, input and dialogs objects each get their peers through SetPeers in Init stage 1, and are cleared with null in Done. The menu is the odd one out.

I'll give CQspMenuHosts two raw, non-owned pointers. The audio manager pointer is set with SetPeers(IQspAudioManager*) next to the other SetPeers calls in Init, and cleared to null in Done before QspReleasePeer(m_pAudioManager). The URL opener pointer is set with SetURLOpener once in the CQspSIPUI constructor, because m_dialogs.URLOpener() doesn't depend on the stage. RequestAudioTest moves out of the header: it checks for null and then calls m_pAudioManager->RequestAudioTest. That keeps the "nothing without the module" behaviour from before and before-Init is covered too. The header only needs forward declarations; the .cpp includes IQspAudioManager.h. After that I drop both methods from IQspMenuOwner and from the owner class, along with the now-unused IQspURLOpenerHost forward declaration.

One thing to check: whether m_menu is constructed before m_dialogs, or whether its constructor reaches for the opener. I'm only storing the pointer, so that should be fine. GetURLOpenerHost can now return null if the setter is never called, so its callers probably need a look. A test should pin down that an audio test with no peer set does nothing, that after SetPeers it reaches the manager, and that after SetPeers(nullptr) it stops again.